Body plans for loops are trusted on a flag stored in the plan itself. One loop's check can therefore vouch for a plan that another loop relies on, even after code has changed the block in between. A plan also compares natives and functions by their records' nodes without keeping them alive, so a freed record can be reused for a different native with another spec. Plans should be trusted only per loop and only while no block-changing code has run, and anything they name by identity should stay alive.

Today `BodyPlan::trusted` is set in `make_plan`, and whichever loop compared the cells last leaves it standing. Trust belongs to the plan, not to the loop. Walk code can run between one loop's comparison and another loop's use of the same plan. So the header comment's rule, that trust lasts only while nothing but the plan's operations has run, has no mechanism behind it. I am dropping the flag and counting walk entries instead, in `walk_code` and `eval_next`. Each `BodyWalk` records the count in `checked` at the moment it compares. That loop trusts its plan only while the count has not moved, which relies on every C++ path that writes a block's cells running inside a walk. The header comment must say so, and say that another loop's comparison counts for nothing.

The second hole is identity. Steps store a native's `header`/`w1`/`w3` and match records by node. If that record is collected, its node can be given to another native made on the same slot with another spec. So each plan holds a `kept` vector of those cells, and the collector has to mark them. That needs a `plans::init()` at start-up and memory resets that forgets all plans and registers the roots. Tests should cover two nested loops sharing one body after a block edit, and a native being redefined while a plan still names the old one.